The "button" and "marquee" insert commands do nothing from the main window today. Users cannot open the hyperlink-button or scrolling-marquee dialogs to wrap their selection in a styled form button or marquee. These commands should open their dialogs like image and inline-frame already do.

MainWindow::registerDialogCommands fills commands_ with named openers. Each opener is a lambda that builds a dialog from an InsertDialogHost. The list covers bookmark, image and inlineframe, and the lines before those probably handle the link dialogs. There is no entry for "button" or "marquee". The HyperbuttonDialog and MarqueeDialog classes come from StyledInsertDialogs.h, so the fix is to include that header and register both names with the same opener pattern. Keeping one pattern means every insert dialog gets the same host wiring, so no special path for these two is needed.

The test opens each command by name and checks the object names frmLinkButton and frmMarquee. With a selection present, it checks that the button's Text1 is prefilled with the selected text. It picks a colour and slider values, then presses Command1. It pins the FORM/INPUT markup the button writes and the MARQUEE/FONT wrapping, direction and loop count the marquee writes. It also checks that the selection is still the original text after the marquee is inserted.